Saving the substitute notices as a PDF can destroy a good older file of the same name. If the disk fills or the write is cut short, a truncated PDF is left behind. The user also gets a generic message. An existing file should survive a failed save, and the user should be told the real reason.

Today the notice output calls `filled->renderer.writePdf(*path, job, lastTable)`. That function opens the target for writing as a probe, which truncates any existing PDF straight away. It then lets QPdfWriter paint directly into the file. QPdfWriter says nothing about a short write, so a full disk leaves a broken file where the old one was, and the caller can only show one fixed "无法写入文件…" message. The statistics export already writes to a temporary file beside the target and renames it once the file is finished. I want that same replace-only-when-whole behaviour, shared through the safe_file helpers.

The renderer should write to the temp path and throw a Failure with the old wording when nothing is painted. It should take an optional `QString* why` that carries the Failure text back. The caller then only shows `why`. The day-sheet PDF export needs the same treatment. A test should cap the file size with RLIMIT_FSIZE at 8 KB and ignore SIGXFSZ. It should check that the call returns false, that `why` mentions "无法保存文件", that the older PDF is byte-for-byte intact, and that no temp file is left in the folder.